On Windows, a stop during a serialize run (Ctrl+C or a termination request) does not end a burner that is already running. The stop flag is checked only before the burner starts. The wanted behaviour is that a stop ends the burner and every process it spawned right away, and reports the chip as aborted, the same as on other platforms. The burner's processes should also end when our own process ends, even without warning.

Today StoppableBurnerRunner::Run first checks FStop and returns Aborted if it is set. On Windows it then hands off to ExecBurnerRunner, which waits until the burner exits and never looks at the flag again. On POSIX it starts a WatchedProcess and polls it every kPollInterval. If FStop turns true, it runs ProcessTreeStopper and reports Aborted, ignoring the exit code. Otherwise it takes the process result. Fixing only the Windows branch here would keep two platform paths inside a serialize-level class. I'd rather move the "run unless stopped" loop into the platform process layer as one call that takes the command line, the show mode, the flag and the poll interval. It returns whether the burner started, whether it was stopped, and its exit code. On Windows it should put the burner in its own job, so a stop, or our own death, ends the whole tree. The runner then only maps that result: Started passes through, Aborted comes from Stopped, and ExitCode is set only when there was no stop. The context argument becomes unused.

While moving this, I'm replacing the int show parameter and kShowHide with a WindowShow enum. That touches BurnerRunner, ExecBurnerRunner, TQtBurnerRunner, ProgressBurnerRunner and the tests. I'm also switching includes to directory-qualified paths. The existing tests should keep pinning down three cases. A stop before the start leaves Started false, Aborted true, and no marker file. No stop gives the burner's own exit code. A mid-run stop ends detached children too. A Windows counterpart of the mid-run test probably still needs writing.